CAB packages that declare Start Menu shortcuts (a "Shortcut" under a file characteristic, with a "Source" naming the target) install without those shortcuts. The setup reader ignores them today. Installing a package should create its shortcut files so users can launch installed programs.

The setup parser today knows three things: MakeDir folders, files with an Extract source, and Registry keys. A characteristic shaped FileOperation > folder > name > Shortcut is walked over and dropped. The parse test already notes that "a shortcut is no file of the cabinet", so the shortcut has to be kept apart from files, and CabSetup needs its own list of shortcuts holding folder, name and target. A shortcut has no cabinet source to extract. Its "Source" parameter is a target path like "%InstallDir%\main.exe". Putting it into CabSetupFile would mix it up with real extraction. So I give shortcuts their own struct, and like files, one with an empty target fails with err::InvalidData. The header comment has to say so.

The installer then expands the folder the same way it does for files, and expands and normalizes the target. It checks the name with isSafeInstallName so "..\..\x.lnk" cannot climb out. It writes each shortcut through sys::writeShortcut and records it in the written list, so it is removed with the rest of the package. Tests should pin down three things. Parsing keeps folder "%CE11%", name and target. Installing puts a .lnk under \Windows\Start Menu\Programs whose target is the normalized install path. An unsafe shortcut name writes nothing.